The cell walk that adds the automatic 180 km/h speed points still carries an Italian name, and its header exports a homemade minimum helper. The codebase should read in English throughout, so the walk needs a name that says what it does, and nothing beyond the walk itself should be exported.

Today the header declares elabora_celle, which walks the cell array and places the automatic speed points. It also exports minimo, a hand-written minimum of two int16_t values that returns x when they are equal. The only use I know of is cap_speed_point, which lowers an existing speed point's valueA to kAutomaticSpeed. The standard library's std::min does the same job: it returns its first argument on ties, and both operands are int16_t. So I can drop minimo and include <algorithm> instead. I should grep to confirm nothing else calls minimo.

I'll rename the function, the file, and its include guard to add_speed_points. The compile driver's include and call have to follow, and so do the test suite's name and calls. The terse rule labels in the comments (W, S1, S2, S3, Rule S) make little sense on their own, so I'll replace them with plain descriptions. The behaviour should not change at all. The existing tests, renamed but with the same expectations, should pin that down, especially the capping cases where 200 is lowered to 180.